When a dictionary error appears on form activation, the message names only the language whose entries differ. Users can't tell which dictionary file is at fault. The message should also show the file's full path, in native separator form, so the broken file can be found and fixed.

Today Form_Activate looks up a language index n. If n is not negative, it sets boxDizionario_ and shows a critical box reading "Dictionary error: " followed by ObjLingue.NomeLingua(n). The language name alone doesn't say which file on disk is wrong. A dictionary cut short also tends to end one entry early, so the language it points to may be a symptom and not the cause. Showing the file path lets the user open the actual dictionary and inspect it.

I'll add a second line to the same message, joined with "\r\n", holding ObjLingue.PathDizionario() passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir. I'm assuming PathDizionario exists on ObjLingue, which still needs a check. The title, icon, buttons and the 300 ms timer that clears boxDizionario_ stay as they are. A test should confirm the message contains both the language name and the native-form path.